When an animated container gains a colour it had no colour before, whether a plain colour or a decoration colour, the colour does not fade in as itself. It currently fades from transparent black, so a bright colour goes through a darker, muddy shade partway through. A colour that appears or disappears should fade only in alpha and keep its own hue.

Today the BoxDecoration lerp handles a colour missing on one side by calling value_or(Color::transparent()) and lerping toward it. Transparent is probably black with alpha zero, so the RGB channels move toward black while the alpha rises. A white fill over black comes out darker than half-grey at the midpoint, and red over white looks dim instead of pink. The fix is to treat the missing side as the other colour with alpha 0, using withAlpha(0). That way only the opacity changes. If both sides are unset, the result stays nullopt.

The generic optional lerpValue template picks a or b at t < 0.5 when one side is missing. That makes the colour pop in halfway, which is also wrong. So I'm adding a dedicated non-template overload for std::optional<Color> and declaring it in the header next to the template. Overload resolution should then prefer it wherever the container lerps its plain colour. BoxDecoration calls it too, so the two paths agree. The tests should cover both the plain-colour case and the decoration-colour case, checking the pixel at the halfway point against the expected blend: about (255,128,128) for red over white, and about (128,128,128) for white over black.